Right now, scanning a QR code on the third-party documents screen saves the code's text as an access request. It then shows up in the stored requests and in the list. That is not wanted yet. The scanned content should not make any request for now.

After a code is read, the scanner should still close and go back to the documents screen, restoring the title and layer. It should give a visible confirmation that stays after the page has closed ("Em Testes: Sucesso"). A second code read at the same moment must not trigger a second notice or a second close.

Today the scanner page QrCode takes an onCode callback. The documents screen's openScanner passes a lambda through the qrComponent scanner factory. That lambda calls saveRequest with the decoded text, guarded by a QPointer to the screen. In onFrame, once a non-empty code is decoded, handled_ is set. The layer is decremented and the title reset, then onCode_ runs and the navigator pops. That call into saveRequest is why a request row appears and the access-request list grows.

Since the content should not be used at all, I'd rather remove the callback end to end than pass an empty function. QrCode's constructor loses the parameter and the member. The QrComponent scanner signature drops the third argument. The registration lambda and openScanner adapt to match. Keeping an empty onCode would leave a half-used hook that invites reattaching saveRequest. Removing it makes the intent clear in the header comment: each page answers at most one code, and the content makes no request.

The confirmation goes through ui::showSnackBar with a new success text, called from onFrame before the pop. The snack bar needs to outlive the scanner page, so it must be shown over the whole window, not inside the widget being closed. I still need to check that showSnackBar attaches to the top-level window when given `this`. The existing handled_ flag already stops a second frame from producing a second snack or a second pop.

I'll also guard decrementAppLayer so it runs only when appLayer is above zero. That way a scanner created outside the normal push path can't drive the layer negative.

The tests using the three-argument constructor switch to two arguments. The main scanner test gets renamed to say it answers a code and stores nothing. It runs over the grey, NV12 and RGB frames. It feeds a code frame and then a second "another code" frame right away. It waits until the navigator's top is the documents screen again, and checks the depth is one less. It checks the snack text, the restored "Acesso documentos" title and an appLayer of 1. Because nothing signals that no save happened, it waits briefly (200 ms) before checking three things: requestSaved never fired, storedAccessRequests is empty, and the list cell is empty.